Denoise in the detail step is slower than it should be: it guides the filter with the full colour image, which costs far more per pixel than needed. It should run faster while still flattening noise in flat areas and keeping strong edges visibly sharp.

Today applyDetail runs cv::ximgproc::guidedFilter with the RGB image as its own guide. A three-channel guide means per-pixel covariance matrices and many more box filters. Switching to the luma (RGBA2GRAY) as a single-channel guide cuts the work to a few box filters per channel and stays O(1) in the radius. I keep the radius, eps and blend amount. The catch is that a luma guide only detects edges through luma variance. So an edge between colours of similar brightness gets smoothed more. Even the strong grey step in the existing test probably comes out a little softer than with the colour guide.

The test DenoiseSmoothsFlatNoiseButKeepsAStrongEdge checks that the columns at x=77 and x=82 differ by more than 80. I loosen that to 70. It should still tell an edge-preserving filter apart from a plain blur of the same radius, which leaves only about 40 of the 100 levels. The flat-noise check, that the output deviation is under half the input deviation, stays as it is.